On the shopping page, the speed dial shows only a save symbol in a round blue button. A clerk looking for "Save Bill" has to recognise the symbol or hover to see the tooltip. The dial should show the words "Save Bill" beside its symbol, the way its menu choices do. The label must be shown in full and stay inside the page's bottom-right corner.

Right now the dial in ShoppingView::build() is a fixed dialSize square with a 28px icon and no text. placeOverlays() positions it by subtracting dialSize from the view's width. If I give it text with Qt::ToolButtonTextBesideIcon and keep the fixed square size, the label gets clipped. If I let it grow but keep the move at dialSize, it runs past the right edge. So I keep only the height fixed at dialSize and set dialSize as the minimum width. The stylesheet gets white text, side padding and a font size, and adjustSize() lets the width follow the text. placeOverlays() then moves the dial by its own width(). The menu is still placed from the dial's y, which does not change. I shrink the icon to 24px so it sits well beside the text.

The test adds to the existing check that the dial shows once the cart holds a line. It pins the text "Save Bill" and the text-beside-icon style. It checks that the width is at least the icon width plus the label's horizontal advance. It also checks that the dial's geometry lies inside the view's rect, so the label is not cut off by the edge.